When a script or kernel command adds or deletes a technical requirement, the open requirements window does not notice and keeps showing the old list. It should update whenever requirements are added or removed for the document it displays, so users see the current set without reopening it.

The AddRequirement handler in the kOperations table calls TechRequirements().Add and returns the new index. DeleteRequirement calls Remove by the requirement's index. Neither one tells anyone else. The requirements window only learns of changes through application events. It already listens for kEventTechPagesChanged and kEventTechTypesChanged and sets dialog flags for them, but no event exists for requirements being added or removed. I could make the window reload on every active-document event, or poll, but that is wasteful. The pattern the code already uses is clearer: an event per kind of change.

So I am defining kEventTechRequirementsChanged next to the other two event ids. After a successful Add or Remove, I raise it with the document. In the window's listener I handle it by setting kFlagRefresh, but only when the event's document is the bound document_, so changes to a background document are ignored. The listener's template list must include the new id. A test should add and then delete a requirement and check that the event fires once each time. It should also check that the refresh flag is set only for the matching document.